When tokens from a pronunciation are compared, there is no way to tell where in the sound-code string each token came from. So a result cannot point back to the exact part of the pronunciation, for example to show the user the symbols behind a mismatched sound. Callers need that token-to-position mapping.

Right now `tokenize` walks `codes`, drops stress and length marks via `continue`, merges a glide or affricate pair through `pairOf` (advancing `i` past the second code), and writes at most `capacity` tokens. It still counts beyond `capacity` when the input is cut. The index `i` where each token starts is known inside the loop but then thrown away. A caller could re-scan `codes` to rebuild the offsets, but that would duplicate the mark and pair rules and drift from them. Recording `i` as each token starts keeps one source of truth.

I'll add an optional `startOf` pointer that defaults to nullptr in the header, so existing callers are unchanged. The write happens after the mark check and before `pairOf`. That way a pair records its first code, and marks never get an entry. It is guarded by `count < capacity` so it never goes past the caller's room. Offsets are stored as `std::uint16_t`, which is probably ample for a word's codes, but very long input would truncate. Tests should pin down offsets for a pair, a stressed syllable, and a lengthened vowel. They should also check that nothing is written past `capacity` when the input is cut.